GameContext holds every screen's scratch values as a flat run of loose top-level fields: loading progress, hover sparkles, keyboard focus, intro animation, title-menu and name-entry values. In that list it is hard to tell which values belong together, which screen owns them, and what their start-up values mean. The screen enumeration also sits inside the context header, even though other code needs it by itself. Group each screen's values so that each group has one documented home. The game's behaviour must stay exactly as it is, and the loading-screen tests must keep checking the same things.

At the moment the loading screen's progress lives directly on the game context as four separate fields: loadingDone, loadStep, logoPhase and musicStarted. The loading-screen tests read them directly. They check that logoPhase is 0 and the step is 0 after the first second of logo. They check that the phase flips to 1 one step later, that the step runs through 22 frames from 2 upward, and that musicStarted turns true on the same frame as loadingDone. Each value is accurate, but nothing in the context shows that these four form one unit owned by the asset loader. The same is true of the sparkle, focus, intro, title and name-entry values beside them.

I am gathering each screen's values into a small struct with a comment that names the file that owns it. The loading values become a LoadingState member named loading, with done, step, logoPhase and musicStarted. The sparkles become a member with shown, anchorX, anchorY, stars and counter. I am also moving the ScreenState enum into its own header, so code can include it without the whole context. One alternative is a naming prefix on the flat fields. That would be shorter, but it gives no place for each group's defaults and documentation. It also gives no single unit to reset. Another alternative is to give each screen file its own static state. That would break the rule that screens talk only through the context, and it would keep the tests from inspecting the state.

The defaults must carry over exactly. Loading starts not done, at step 0, with logoPhase 0 and the music not started. The sparkle anchor starts at 0,400. The intro panel starts at -570 with a slide of 20 and a zoom of 1. The title's high-score mode starts at 2 and the help frame at 1. The name entry's last key starts at 51. If any of these drifts, the first frames change without warning. The failure path in the missing-package case also has to leave loading.done false. So the throw still needs to happen before the flag is set.

Every reader of the old names has to follow the rename. That includes the asset loader and the intro, title and name-entry screens. It also includes the frame-timing tool's loop, which watches done, step and logoPhase, and the frame-loop and mode-select tests that use the sparkle fields. In the frame-loop tests, the button-case table's state member can now be typed as ScreenState instead of int. Any place that clears or resets these values together probably deserves a look, to check that it still clears each member it used to.

The tests in this file should go on pinning the same facts under the new names. The logo shows for a full second with step 0 and no sprite sheet. logoPhase reaches 1 before loading starts. There are 22 loading frames with steps from 2, and the music starts exactly when done flips. The step ends at 23 and stays there, with the music still playing, over later frames. A missing package or entry leaves done false. Passing tests with unchanged assertions is the evidence that nothing beyond the names moved.